When the flasher starts with standard input, output or error closed, the serial port can be opened onto one of those descriptors. Error messages meant for stderr would then go down the line to the module. The run should keep its standard streams off the port.

Today update_main probably goes straight to loading the image and opening the port. open() hands out the lowest free descriptor, so a closed 0, 1 or 2 is taken by the image file or the serial device. Any later fprintf(stderr, ...), such as "Can't open ...", or anything written to stdout, then lands on the port or corrupts the file. I want update_main to first check descriptors 0, 1 and 2 and point each closed one at "/dev/null". I prefer this to checking the port's number after uart_open and moving it, because it covers every later open at once. If that fails, the run ends with EXIT_CANT_OPEN and prints nothing, since stderr may be exactly the descriptor that is missing. Descriptors that are already open stay untouched. The header comment on update_main should say this.

While I am in the header, I also turn the exit-status macros into constexpr int. EXIT_CANT_OPEN no longer needs parentheses around -1, and the values get a type. Their values and meanings stay the same, so callers comparing against them should still compile, though any use in a preprocessor #if would need a look. A test should close fd 2 (and separately fd 0 or 1) before the run and check two things: no output reaches the opened device, and the port does not end up on a standard descriptor. With all three open, behaviour should be unchanged.